The sprite demos cut their pictures out of demo_scene.bmp, but the art bleeds across cell boundaries. The sun's glow spills past the bottom of the sky and over the sea, the mothership, the fighter and the glow cells. The glow sprite itself is drawn right to the edge of its 64×64 cell. As a result, cut sprites come out with fringes from their neighbours and hard edges. Every picture should stay inside its documented rectangle, with a small margin above the ship cells. The engine lights should read as soft glows, and the comment listing the cells must match what is drawn.

DrawDemoScene paints everything onto one 512×512 canvas: DemoSky, then DemoMothership and DemoFighter, then a white P::Glow centred at (352, 352) with radius 32 for the additive-lights cell, which spans (320, 320) to (384, 384). Inside DemoSky, the sun is a P::Glow at (300, 250) with radius 120. It is drawn with no clip, so it reaches well below y = 256. That lays warm light over the sea band and down into the fighter cell and the glow cell, so any demo cutting those cells picks up stray colour. The white glow's radius equals half its cell, so it touches the cell edges and may spill beyond them, depending on how P::Glow falls off.

The fix is to clip the sun glow and the white glow to the cells they belong to. I wrap the sun glow in cairo_save, a rectangle of (0, 0, 512, 256), cairo_clip and cairo_restore, so the clouds drawn afterwards are unaffected. I treat the white glow the same way, clipping it to its 64×64 cell and reducing its radius to 30 so the falloff ends just inside the edges instead of being cut off hard. Clipping is simpler than shrinking the sun, which would change how the sky looks. Moving art around would instead force every consumer's rectangles to change.

The mothership and fighter cells are documented as starting at y = 320, directly under the sea. Sampling right at that seam probably risks pulling in sea pixels, so I change the documented tops to 324 for both. I need to check that nothing of either ship is drawn above y = 324. I also need to check whether the demo code that cuts these cells hard-codes 320, because those rectangles would have to move with the comment. The engine lights move from P::Light to P::Glow with a slightly larger radius, 8 for the mothership and 5 for the fighter, so they read as soft light. The mothership light at x = 12 with radius 8 still stays inside its cell.

For a test, I would render the sheet and check three things. Pixels in the sea band match the sea alone, with no sun tint. The fighter and mothership cells hold only transparent pixels between 320 and 324. The glow cell has transparent corners, and nothing outside (320, 320)-(384, 384) is touched by the white glow.